On the rules screen, a pupil may have the "×" operation picked for a box problem whose right operation is division. If they then open the お手本 or the まちがいさがし sheet, that choice should not carry over. The find-the-mistake sheet should also show no row marker. Leftover selections make the example or puzzle look like it agrees with the pupil's wrong choice.

In the existing test the pupil picks "×" for the division box problem, and the screen marks it wrong with cue 13. After that the operations list ComboBox7 has index 2 selected. I want a test that pins down what happens next. Clicking WorkedExample shows a division, so ComboBox7 must show no selection (current() of -1). Every list in kEntryLists must also be cleared, since the お手本 is a replay and not the pupil's own input. Then the pupil chooses "×" again with ClickItem, as if back at their own work, and clicks FindTheMistake. That sheet also has to drop the operation choice.

The find-the-mistake sheet must hide the row markers Image3 and Image4, because the sheet has no current row. This matches the example-level rule that such a sheet shows no row marker. I put this into the existing division-versus-multiplication test rather than a new one, because that test already leaves "×" chosen. Its state is the exact edge case. The screen code probably needs to reset these lists and markers when either sheet opens. That still needs a look.